Running the installed admin program's `report` command with an `--out` path ending in `.pdf` fails on a headless machine, such as a server, container or CI job, when no display is set. PDF output needs a GUI application, and without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` the program cannot start one. Users should be able to write PDF reports from a terminal with no display configured, with no extra environment setup. CSV output must keep working as it does today.

The report tests in this file drive the commands in process, so they run inside a test application that the harness has already set up. That hides what happens when the real executable runs on its own. The PDF path needs a GUI application for painting, probably QApplication. On a machine with no display, platform plugin selection fails and the program aborts before it writes anything. CSV only needs a core application, so it never hits this.

The fix belongs in the program's startup, and I still need to look at its main. When neither `QT_QPA_PLATFORM` nor a display variable is set, it should choose the offscreen platform itself before the GUI application is created. I prefer that to making users export `QT_QPA_PLATFORM=offscreen`, which is exactly the friction being reported. An explicit `QT_QPA_PLATFORM` must still take precedence. A user who has a display should keep the normal platform.

The test has to run the built binary, so the build must expose its path as `NURISEM_ADMIN_EXE` for this test target. I start from the system environment and remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Then I run a general-ledger report for 2025 into both a `.pdf` and a `.csv` file. For each run I check exit code 0, show stderr if it fails, and read the first five bytes: `%PDF-` for the PDF, and the UTF-8 BOM plus the first two bytes of "입" for the CSV header. Covering both formats guards against the startup change breaking the non-GUI path.